The helper that finds a visible dialog button by its caption exists only inside one desktop test file. A new real-desktop test of the recent-worksheets menu also has to answer the yes/ok prompts of clearing deleted worksheets by clicking them. Both tests should share one lookup, with the same failure report when the button is missing.

Today this test file has a free function, buttonOf, in its anonymous helpers. It walks the dialog's QAbstractButton children and returns the first visible one whose text matches. If none matches, it records a non-fatal failure naming the text and returns nullptr. The recovery-window test uses it to press no on the question and yes on the discard warning. The new RecentWorksheetsOnDesktop test must click yes and then ok on the dialogs that mnuClearDeletedDoc raises. Copying the function there would give two lookups that could drift apart.

DesktopPrompt is already what both tests use to catch dialogs through onDialog, so I am moving the lookup there as a static button(dialog, text) and keeping its behaviour exactly as it is. That header needs QAbstractButton included. Here I delete buttonOf and point the two call sites at DesktopPrompt::button. The calls keep ButtonText::no and ButtonText::yes unchanged. Nothing in this test's behaviour changes. It should still pass as before, and the new menu test then exercises the shared helper on two dialogs in a row.